The route grid falls short in a few everyday ways. A text wider than its column is silently clipped, and nothing shows the rest of it. Cells that are out of date, or that read differently from what was typed, carry no visible sign and no explanation. The grid's pop-up opens only on a right click on cells or headers. It cannot be reached from the keyboard with the Menu key or Shift+F10, and a right click on a scroll bar brings up the bar's own menu instead. Dragging a selection past the grid's edge stops instead of scrolling on. These gaps slow down editing and leave users guessing about what a cell holds.

Today the view sets Qt::ElideNone, so an overlong cell is simply cut off, and showCellToolTip only ever shows the grid's general toolTip(). Typing goes straight to plenix::typeChar on the table, so nothing records which cells went stale or which input was partly dropped. Right clicks emit rightButtonPressed. The header and scroll-bar context paths are handled separately: headers go through handleHeaderMouse, while scroll bars use Qt's default menu. A cell drag calls dragTo once per mouse move, so a pointer held still outside the viewport does nothing.

For the marks, I route typing through a RouteMarks object that the view receives in its constructor. Backspace and the typed characters both go to m_marks.typeChar instead of the free function, so the marks layer sees each edit and can decide which cells are stale or doubtful. RouteModel gets the marks too. It answers the foreground, font, background and tooltip roles from them, and exposes notifyMarksChanged, which emits dataChanged for the affected range. The view installs that as the marks' listener and clears the listener in its destructor, so the marks never call into a dead view.

For the pop-up, I rename the signal to popUpRequested, because it is no longer tied to the right button. The Menu key, and F10 only when the modifiers are exactly Shift, place the pop-up at the current cell's bottom-left corner, clamped into the viewport so that a scrolled-away current cell still gets a sensible spot. The scroll bars get an event filter that turns their ContextMenu event into the same signal and swallows it. Whoever connected to rightButtonPressed has to be updated, probably the main window.

For autoscroll, I keep the last pointer position in m_dragPos and put the drag logic in dragStep, which both mouse moves and a QTimer call. The timer runs only while the pointer lies beyond the relevant edge: both axes for cell drags, x only for column headers, y only for row headers. It stops as soon as the pointer is back inside or the drag has ended, since Drag::None leaves past false. Header moves map their position onto the cell area along their own axis. The core dragColumnHeader and dragRowHeader now take a pixel position and the viewport rather than a cell, so that signature change has to land in the grid navigation code too. Re-entering dragTo with the same position should keep scrolling by one step each tick, and that is worth checking.

For tooltips, I switch to ElideRight and let a cell's own tip take precedence: the marks' text if there is any, otherwise the full text when it is wider than the column minus the focus-frame margins the delegate uses. Very long cells are cut at MaxToolTipChars with an ellipsis. Because cell text may look like HTML, I escape it inside a pre-whitespace paragraph whenever Qt::mightBeRichText would otherwise render it. The grid hint remains the fallback.

Tests should pin down each path. The pop-up should open from the Menu key, from Shift+F10 and from a right click on a scroll bar, and it should follow the current column. An Enter pressed on a focused Calculate button should still calculate. Stale and doubtful cells should show their tooltips, overlong text should produce the full tooltip, and a held drag past the edge should keep scrolling until release.